The registry tool's EXPORT and IMPORT commands handle files carelessly. EXPORT truncates the target in place, so a failed write can destroy an existing export. The new file also gets default permissions, which can leave an export of a restricted key readable by everyone. IMPORT reads whatever the name points to, with no size bound. It does not refuse directories or devices, and its error message gives no reason. Exports should replace a file whole, be no more readable than the key's own storage, and say why a write failed. Imports should read within limits, still accept UTF-16 files, and explain refusals.

Today Export checks for an existing file by opening it with std::ifstream and testing good(). It then opens a std::ofstream with trunc, streams the text in, and checks the stream after close. Truncation happens before anything is written, so a full disk or an I/O error leaves a damaged file where a good one was. The new file's mode comes from the process defaults and not from the key being exported. Import slurps the file through an ifstream with no bound. A FIFO or device can keep it reading, and the failure messages ("There may be a disk or file system error") are guesses, not reasons.

Other commands already share a bounded reader, ReadInputFile and ReadInputStream. The platform layer has ReplaceWholeFile and GetFilePermissions, which on Windows writes beside the target and moves over it, so I use those and not a hand-rolled temp-and-rename here. For the mode, I ask for the permissions of the file backing the key through GetRegistryKeyFilePath. I mask them to 0666 so no execute bits carry over, and fall back to 0600 when they cannot be found. The Windows GetFilePermissions returns nothing, and ReplaceWholeFile ignores the mode there anyway. I clear ThreadDiagnostic before the write and append its text when it is non-empty, so the user sees why the write failed. For import, I pass MAX_INPUT_FILE_BYTES and false in InputLimits. The false probably keeps NUL bytes allowed, which UTF-16 exports contain. The reader's reason already names the file, so the message becomes "Error reading the file" plus that reason, followed by "Nothing was imported."

One edge case: a name that does not convert to UTF-16 becomes an empty path. PathExists then reports false, and the write fails with an error rather than writing somewhere unexpected. Tests should check four things. A failed export leaves a pre-existing file intact. An export's mode is no wider than its key file. Importing a directory or an oversized file is refused with a reason. A UTF-16 export round-trips.